Starting the application a second time in the same working folder opens a second process. That process opens a second engine on the same data folder and finds the local server's address already taken. A later start should instead bring the running window back, restored from the task bar if minimised and focused.

Today the frame's ProcessWindowMessage handles WM_DPICHANGED, WM_SYSCOMMAND and the commands, but nothing lets another start reach it. The startup side gets a claim per application and working folder. The running process posts WM_ACTIVATE_INSTANCE to whatever window is registered with SetInstanceWindow. So the frame only needs to answer that message. I handle it in ProcessWindowMessage next to the others and return true, so default processing never sees it. OnActivateInstance goes through Platform::Windowing(), not raw Win32 calls, so the test fake can drive it like the rest of the frame.

If the frame is iconic I restore it with SW_RESTORE. I leave a normal or maximised window alone so its state is not lost. Then I call SetFocus on m_hWnd and return 0. The test minimises the frame, clears the focus, and sends the message. It checks three things: the result is 0, the frame is no longer iconic, and the focus ends on the client window (m_hWndClient). That means the frame's own focus handling probably passes focus on to the view, and that still needs a look.